The PPM ballistics do not meet their own standard on a steady tone. Because the needle falls back between crests, a steady sine settles a little below its amplitude (about 0.15 dB for type I and 0.20 dB for type II), so calibrated tones read low. The -2 dB burst definition is also checked against the wrong reference: it uses the crest rather than what the meter actually reads on a steady tone. A steady 1 kHz sine should read its amplitude on both PPM types, and a burst of the integration time should read 2 dB below the steady reading of the same tone. The VU meter must keep reading a sine's amplitude.

Right now PPMAttack bisects the attack coefficient using BurstReading. That function is a private copy of the PPM charge rule: it only ever climbs toward the rectified 5 kHz tone (or fs/8 at low rates) and never applies the release. It compares the result with a target 2 dB below 1.0, the crest. The real Step does apply fRelease whenever the rectified input is below the needle, so between crests the needle sags. That affects both sides of the calibration. The steady reading ends up below the amplitude, and the burst end point comes from a model that doesn't match the meter. The attack is tuned to a fiction, and the finished meter reads low on tone.

My fix has two parts. The attack search runs the real Step with the real release, so the simulation and the meter cannot drift apart. The target becomes a ratio: the reading at the end of a burst lasting the integration time, divided by the steady reading of the same tone with the same coefficients. A separate gain on the rectified input then rescales the meter so that a steady 1 kHz sine reads its amplitude. The charge and release are both linear in the input, so the ratio does not depend on the gain. That lets me solve the attack with the gain at 1 and calibrate afterwards. It mirrors the calibration trim on a physical meter. Folding a correction into the attack, or into the target, would mix two separate requirements.

The gain belongs in SBallisticCoef as fGain and is applied in Step to the rectified value. The VU already has a hard-coded π/2 sine calibration inside Step. I move that into fGain set in MakeCoef, which leaves one calibration mechanism and keeps the VU reading the same. DigitalPeak keeps the default gain of 1. The header comment should explain why PPMs need the trim.

Cost matters here. Each bisection trial now also settles a steady tone for 30 integration times, and the burst and settle are simulated sample by sample. A sin call per sample is wasteful, so I generate the tone with a rotating phasor in double precision. It starts at phase 0, as the old burst did. Over a few seconds of samples the amplitude drift should be negligible at this precision. I cut the bisection to 30 steps on the logarithm between 1e-5 and 1.0. That is still far finer than the 2 dB target needs, though I should confirm the true coefficient stays inside that range at the highest supported rate. The steady reading ripples between crests, so I average it over the ten cycles after settling, with at least one sample for safety.

One edge case is the burst tone: it stays at min(5 kHz, fs/8). The 1 kHz calibration tone is fixed, so at very low sample rates it may get close to Nyquist, and that needs a look. MakeCoef must now set fRelease before solving the attack, because the search depends on it. It must also compute the gain last, from the final attack and release.

Tests should check four things at several sample rates. For both PPM types, a steady 1 kHz sine reads its amplitude within a tight tolerance. A burst of the integration time reads 2 dB below the steady reading of the same burst tone. A steady sine on the VU still settles at its amplitude. Digital peak readings are unchanged.